Argument-shape refusals are tested over and over inside the feature tests: short or missing arguments, or an argument sent to a command that takes none, each expecting KL_ERR_INVALID_PARAM. The settings and status tests should be trimmed to the camera behaviour they are named for. Argument-shape refusal should probably be covered in one place, not repeated in every feature suite.

Today RefusalsBeforeTheEditSendNothingToBeWritten opens with a block unrelated to its real subject. It resets counts, sends KLCONTROL_SET_SETTING_ID first with a seven-byte argument and then with none, expects KL_ERR_INVALID_PARAM both times, and checks that counts reads "ok malformed=0". Only after that does it reach the factory-preset case: setSetting(144, 13) returning KL_ERR and logging "Cant set flat mode for factory preset". In the same way, CalibrationFileNameAndGetSetting ends by sending KLCONTROL_GET_ALL_STATUS with an argument and expecting the same refusal. These checks exercise generic argument validation, not settings or status behaviour, and the same pattern shows up in the server, voice, liveview, media and connectivity suites.

I am dropping the shape checks from both tests rather than moving them into a new test in this file. The refusal path is probably not specific to settings, so this file should not keep its own copy. I still need to confirm where argument-size refusal stays tested. The reset-counts call goes away with the block. I need to check that nothing later in RefusalsBeforeTheEditSendNothingToBeWritten reads counts and depended on that reset. Whatever remains should still pin down two things: the factory-preset flat-mode refusal with its log line, and the calibration file name answer followed by GET_SETTING logging "(NOT IMPLEMENTED)", across models 51, 55 and 57.